When P2's seams are bent and feathered, the feathered bands are not blended in lanes at all. Only the fully unbent case takes that path, so bent-seam feathering falls back to slower handling. Gently bent seams should get the lane blending too, and the result must still match the reference render exactly.

Today P2Plan::operator() does all the work inline. It wraps the pixel to the cell, folds it onto the triangle, clamps u and v, computes the three seam offsets from SeamCurve, and turns the point across the curved seams. P2Generator only describes blends when the seams are unbent. To blend bent bands, the pixels mixed in doubles have to fold across the bent seams exactly as the plan folds them. Reimplementing that fold in the blend code would risk drift, so I am splitting it into a Folded(cell, d) helper that operator() calls. A public Folded(cell) overload discards the offsets, and the generator can hand it to blends.planFold.

The bend limit matters. The plan tests a turned position against the other bands using the offsets from before the turn. That is only equivalent to the final offsets while each bend stays small, which is the kP2BlendsBentMost bound. The test should cover bends at ±0.15 on each seam alone and in combination, and just past the bound at 0.16, across all the feather widths.